Two app-server test files each carry their own identical copy of a small helper. It reads the raw text of a JSON member by key. If one copy is fixed or changed and the other is not, the tests quietly diverge. The tests should share one definition.

In this test file, `member` is a static method of the fixture class. It finds `"key":` in the JSON text and takes the value from just after it up to the next comma or closing brace. When the value starts with a quote, it first skips to the closing quote. It returns "(none)" when the key is missing. Another test file has a free-function copy of the same code in its anonymous namespace. Keeping two copies means any fix to the quoting rule has to be made twice.

I want one header-defined function in a test namespace, pulled into each file's anonymous namespace with a using-declaration. That way the existing calls stay as they are. Because the fixture method is static, callers inside the fixture body need no qualification, and the using-declaration probably keeps them resolving. The shared version should keep the exact behaviour. That includes the "(none)" sentinel and not handling commas or braces inside nested values, since current assertions probably depend on that. A small test could pin down quoted, unquoted and missing keys.